The flight benchmark only flies at view distance 1 and 2. Frame drawing is about to skip columns that are entirely out of sight, which should matter most at wider views. Please extend the flight runs to view distance 3 so that effect shows up in the numbers.

At present, flightRuns registers each flight benchmark with the argument named "radius" over DenseRange(1, 2), using kFrames iterations, three repetitions and millisecond units. The header comment at the top of the file says "view distance 1 and 2", as does the comment above flightRuns. The frame drawer now rejects a column whose bounding box lies wholly behind the near limit or beyond an edge of the frame, before any of its faces are projected. At radius 1 or 2 there are few columns beside or behind the camera, so the savings barely show. At radius 3 most columns are beside or behind, so that is where the saving should appear.

The smallest change is to raise the upper end of DenseRange to 3 and bring both comments into line with it. Each extra radius adds another set of three repetitions of kFrames frames, which lengthens the suite, and I accept that. The fixed 1/120 s step keeps the path the same across runs, so the new radius is comparable with the others. Correctness is not in question here: a separate test already samples boxes judged out of sight and checks that none of their points reach the frame. This benchmark only measures.